Mapping an outcome's equation does not yet cover several term kinds. An autocorrelated residual of a continuous outcome needs somewhere to keep its time value. A term whose building block does not enter for a given observation should drop out cleanly. A duration spline needs its linear spline basis and its node checks. Hazard models with TIMEMARKS need their equations mapped over the records below the outcome's record. The mapper should handle all of these correctly, so that such models map every observation instead of failing or producing wrong term lists.

Right now this header exposes only `mapmodel`, which maps one equation of the current outcome and advances `pos` past the equation's end code. `MapOutcome` carries duration details such as `durcoef`, `startmark` and `spellend`. It has nothing that locates the continuous group in `casevals`, so an autocorrelated residual has nowhere to keep its time value. I plan to add `contstart` and `ncont` to `MapOutcome` for that: the first casevals word of the continuous group and its number of outcomes. I also want a `MapTerm` record that describes the term being mapped: where it began in mapmoel and in casevals, its kind (-3, -4, -5 or -7), the level of its regressors, and how many blocks stand beside its residual or duration spline. With that record, a block that does not enter for an observation can be handled by one routine, `dropterm`. It takes the term back out of both lists and moves `pos` to the next header or to the end code. The alternative would be cleanup code repeated at each bail-out point.

The smaller helpers get their own declarations so they can be tested directly. `refindex` finds the 1-based block of a 0-separated reference list and never matches numbers below 1. `statsacc` keeps count, sum, sum of squares, minimum and maximum, and the first value starts the record. `linspline` writes m + 1 single-precision columns and shifts the basis to be 0 at x = 0 when the first node is negative. A node below its predecessor ends the run with its message, which is why it takes file and screen levels. `fillstride` and `vecscalop` cover strided fills and the five scalar ops.

Elsewhere, `PassObs` needs a separate record walk, `posmap`, with its own storage, bound on first use, for the TIMEMARKS mapping. The existing walks probably should not be reused for this. Tests should pin down the edge cases: `refindex` with 0 and negative values and with empty blocks, the spline shift and the out-of-order node error, the first value in `statsacc`, and `dropterm` leaving both lists exactly as they were before the term.